The sources around the FluidSynth player, the MIDI setup dialog, the command-line player commands and the MIDI builder no longer match the project's clang-format style. Many lines run past the column limit, and trailing comments and table entries are aligned inconsistently. As a result, a formatter check reports these files and any reformatting shows up as noise in unrelated reviews. I want these files brought back in line with the formatter's output, without changing behaviour, strings, data tables or interfaces, so that the formatting check passes cleanly.

In the synth player source, several statements sit on one physical line even though they exceed the width the formatter now enforces. One is the single-statement `if` that calls `fluid_synth_set_gain` when the cached gain differs. Another sets `audio.file.name` when `fileDriverOutput` is non-empty. There is also the call to `fluid_player_set_playback_callback` with its capture-less lambda forwarding to `OnEvent`. In `Play`, the statement that sets `endAt` from `kReleaseTail` once `PastTheEnd` is true is wrapped awkwardly. In `RenderWav`, the one that computes `tailBlocks` is also too long. The error text in `FindSoundFont` and the `DebianSoundFonts` table are laid out in a way the formatter would rewrite. The cause is just that the code doesn't match the formatter's current settings. Nothing in the logic is wrong.

My approach is to run clang-format over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool, and the point is for the formatter's output to be the reference. The same pass touches the header's `SynthOptions` comments, the `mutex_` and `song_` comments, the `RenderWav` declaration, the translation table and the test-chord byte array in the setup dialog, the `play` subcommand options, and the `SmfBuilder` helpers. Each of those gets whatever layout the formatter produces, so the whole group of files is consistent at once.

The main risk is a reformat that quietly changes meaning, so I check the spots where that could happen. The braceless `if` statements become a condition line plus an indented body. Each still guards exactly one statement, so the gain is set only when it changed, and the file name is set only when an output path is given. In the error message, only the line breaks between adjacent string literals move. The concatenation with `configured` and the literal text stay identical. The lambda passed as the playback callback keeps the same captures and return. The chrono cast feeding `endAt` keeps its parentheses. The `tailBlocks` expression keeps `static_cast<long>(kReleaseTail * sampleRate / period) + 1` intact.

In the dialog's `TestChord` array, the bytes are only redistributed across rows. I rely on the existing `static_assert(sizeof kFile == 22 + 32)` to catch any accidental insertion or loss. It doesn't catch reordering, though, so I compare the byte order by eye as well. The `kWords` entries for each language keep the same nine strings in the same order. The fonts list keeps its six paths in the same order, which matters because `FindSoundFont` walks it in sequence and takes the first readable one.

Nothing else should need a change. No signature differs except for line breaks in `RenderWav` and `SmfBuilder::Sized`, so callers are unaffected. The help strings for `--soundfont` and `--audio-driver` are unchanged, so the command-line output stays the same. I'll still look through the rest of the tree for other files the formatter would flag, so this doesn't need repeating piecemeal.

For verification, the real test is that running the formatter in check mode over these files produces no changes. I'd also check that the build is warning-free and the existing tests for MIDI rendering and playback still pass. No new behavioural test fits, because no behaviour changes.